Several problems in the studio need fixing. On native Wayland the edge drawer and the stickies don't behave as they do on X11. A failure to save the freshly created starter notes is never reported. When the system time zone is unknown, dates quietly fall back to UTC with no trace. Users should be told about the failed save, and the log should record the time-zone fallback.

Right now handleWriteOutcome does three things inline: it logs a failed save, sets m_saveFailing, and shows a single toast per run of failures. The constructor has a second path that needs the same treatment, when starter notes are created but loaded.problem reports a write error. In that spot the text has to join the other unreadable-file messages rather than appear as a separate toast. So I'll pull the logging and run tracking out into noteSaveFailure, which returns the toast text, or an empty string if a run is already under way. Each caller then decides how to display it. A test should check that two failures in a row produce one toast and two log lines.

currentEngine passes QTimeZone::systemTimeZone() directly to the engine. I'll use ZulSystemTimeZone::current() instead and log the unknown zone name once, using m_reportedUnknownTimeZone, because the engine cache rebuilds whenever the day, the currency or the rates change and would otherwise repeat the warning. I'll also expose isOnNativeWayland() from the environment, so the drawer controller can use an ordinary window when it can't sit at the screen edge.